The import dialog still picks its texts through an injected "is the window English?" callback, with English and Japanese strings hard-coded side by side. The export dialog already goes through the normal translation system. Import should do the same, so adding a language no longer means editing the dialog. Its worker thread, cancel flag and running state should be handled the way export now handles its background work, not kept separately in the dialog.

Today ImportDialog takes a std::function<bool()> english in its constructor and keeps it in english_. A private Text(english, japanese) helper calls it to choose between two UTF-8 literals, and if no callback is given it falls back to English. Retranslate and Prepare both go through Text. Because of this, the dialog's language is tied to whatever the window reports at the time, and every string is stored twice. ExportDialog already uses tr() and takes no language callback, and the header comments say that texts follow the translation installed at the moment they are prepared. I switch every Text call to tr(), drop english_, and remove the parameter from the constructor. Every place that constructs the dialog, probably the main window and the tests, has to change with it. The Japanese text then has to live in the translation files, which still needs a check.

The worker thread also duplicates logic that ExportDialog is moving into a shared BackgroundJob, which is built on the dialog and its progress bar. I replace worker_, cancel_ and running_ with a job_ pointer. I only forward-declare BackgroundJob in the header, so <thread> and <atomic> can go. Running() moves out of line and asks the job. The destructor calls job_->Stop() instead of setting the cancel flag and joining the thread itself. Retranslate has to use Running() to choose between Cancel and Close.

Tests should pin down a few things. The dialog should show the English texts when no translation is installed. Running() should be true while an import is under way and false after WaitForEnd(). Destroying the dialog during an import should stop the work cleanly.